The phone session fuzz harness always builds its host with the default HTTP transport, so fuzz targets cannot exercise code paths that depend on a custom or instrumented transport. Harness users want to be able to supply their own transport when constructing the fuzz host, while existing callers keep working unchanged.

Today PhoneFuzzHost's constructor takes no arguments. It creates a temp directory under /dev/shm or /tmp and fills in the options, including the fixed "123456" pairing code and a stub display. It then calls PhoneSessionHost::create and pairs over POST /mobile/pair. The options' transport field is never set, so every fuzz run uses whatever default the host falls back to. To fuzz behaviour that goes through the transport, such as injected responses or failures, the harness needs a way to pass one in.

I'll give the constructor an HttpTransport parameter that defaults to an empty value and move it into o.transport before create. The default argument lets existing `PhoneFuzzHost h;` uses keep compiling. Because a single-argument constructor with a default would otherwise allow implicit conversion from HttpTransport, I'll mark it explicit. One thing still needs a check: that a default-constructed HttpTransport gives the same behaviour as leaving the field unset. The pairing call in the constructor also goes through the supplied transport, so any custom transport has to let that call succeed. A test should confirm that a supplied transport is really used.